When a report does a streamed read of a table that another session has locked, the wait on PostgreSQL runs out with only the server's raw message. Ordinary statements already say "等待超时" in words. The streamed read should say it the same way, so the operator sees one message for one situation.

Today the streaming cursors raise DbError with the engine's bare text. The PostgreSQL cursor takes PQresultErrorMessage, or PQerrorMessage when that is empty, and throws it directly. The SQLite cursor throws sqlite3_errmsg as it is. The lock-timeout wording comes only from statementErrorText, and ordinary statements go through it. It sits in an anonymous namespace in its own file, so the cursor code cannot reach it. I could copy the lock-timeout check into the cursor, but then the two checks could drift apart. So I take the function out of the anonymous namespace and give it a QSqlError built from the cursor's failure. For PostgreSQL, the SQLSTATE comes from PQresultErrorField(PG_DIAG_SQLSTATE). For SQLite, a small helper uses sqlite3_errcode for both prepare/bind and step failures. Whether the function is declared in a header still needs a look.

The empty-text fallback stays. The SQLSTATE is read before PQclear, because the result is freed after that. The existing lock test keeps its writer check. On PostgreSQL it also opens the locked table with openStreaming from the waiting session. The test expects the error text to contain "等待超时" and fails if the read returns without waiting.